Listing a library of card images costs far more than a listing needs. Every card is opened in a full session: the whole image is mapped, an ECC-less PS2 image has its error-correction codes worked out for each block it reaches, and the session writes its settings and cache file to the work folder. A listing only needs the superblock, the tables, the directories and each save's "icon.sys". Reading a card for its listing should touch only those pages, skip the codes and write nothing. A card that cannot be listed this way should still show the reason a normal open would give.

Today `Medium::Open` opens the image read-only when it must stay unchanged (`read_only` or `reading_only`) and otherwise read-write. It then maps the file with `mmap`, privately when the file must not change. For an ECC-less PS2 image (`data_only`) there is a shadow of raw pages. `Ready` builds a block's raw pages, codes included, the first time a range reaches it, and `Range` always goes through `Ready` and then hands back `data_ + offset`. Each card the library reads goes through `ReadCard`, which builds an `ImageSession` with `card_unwritten` and lists it through the card manager.

The cost comes from that path. A cold listing reads every card. Each card gets a mapping, an ECC-less image has codes computed for every block it reaches, and each runs a whole session that writes into the work folder. None of that serves a listing: the listing never looks at ECC bytes, and it only reaches a handful of pages.

I will add a `data_reads` flag to `ImageLayout`. With it, a PS2 medium opens the file read-only and maps nothing. The medium keeps the descriptor, taken from the RAII wrapper through a new `Release`, and holds one buffer per erase block in `blocks_`. `Range` passes to a new `BlockRange`. On a block's first use, that function `pread`s it into the buffer. For an ECC-less image, the data pages are read into the tail of the buffer and spread forward page by page with `memmove`, and each page's spare bytes are set to 0xFF. The source of each move always lies at or past its destination, so working forward does no harm.

I am not reusing the private mapping with a lazier `Ready`, because the mapping and the per-block code work are exactly what I want to avoid. I am also not reading page by page, because block granularity fits how the medium is laid out. `reached_` records every page a range covered, and `PagesReached` reports them. The bench uses this to time reading just the pages a listing needs, instead of every page that holds anything.

Some cases need care. A zero-length range, one past the last block, or one crossing a block boundary cannot be served from a single buffer. For those I call `Ready`, which now throws `InOutError` whenever `fd_` is set. That also makes any whole-image access fail loudly, as the header promises for `bytes()`. `pread` must retry on `EINTR`, add up short reads, and throw "the image ends early" on a zero return. `Touched` has to do nothing in this mode. The destructor must close `fd_`, and it may only `munmap` `map_` when a mapping exists. `data_reads` also counts as an unchanged file, so `Open` never opens read-write. For a non-PS2 kind the flag only makes the open read-only, and the image is still mapped.

Around the medium, the session needs a `card_listing` option that writes nothing to the work folder and sets the layout. The card manager probably needs an init that skips the settings and cache file, which `InitReading` is meant to do; the session wiring still needs a look. `ReadCard` first tries the listing read on a copy of the entry. If that copy is not readable or throws, it falls back to the full session, so the reason shown matches what opening the card would show.

Tests should pin these down:
- A listing through `data_reads` matches the full session for both spared and ECC-less images.
- The image file and the work folder stay untouched.
- A range crossing a block throws `InOutError`.
- A truncated image fails the quick read, and the library still reports the full session's reason.
- `PagesReached` lists the pages the listing reached.